In the open-file dialog, each file-type choice shows its full list of glob patterns after the name. When a kind has many extensions, that list crowds out the name, and the user cannot tell which kind they are picking. The choices should read as plain kind names whenever there is more than one to pick from.

Right now QtOpenPanel::run builds a QFileDialog, sets the file mode and accept mode, and passes nameFilters straight to setNameFilters. By default Qt shows each filter with its patterns in parentheses, and a long pattern list pushes the descriptive name out of view. Qt already has a dialog option for this, HideNameFilterDetails, so I set it instead of shortening the filter strings myself. That keeps the full patterns in nameFilters, which is probably what Qt uses for the actual matching.

I set it only when there is more than one filter. With a single filter there is nothing to choose between, so leaving the patterns visible costs little and still tells the user what is accepted. The option is also set before setNameFilters is called. It works the same whether or not the non-native dialog is forced for packageTypes. Related screenshot tests in the info window now pick specific target format and encoding values, so their captured dialogs should still be checked against the new look.